Several source files each define their own small helper that turns the program's Windows-codepage strings into Qt strings, and some also define the reverse helper. These copies are identical and can drift apart. There should be one shared conversion that every caller uses, so the encoding is handled the same way across the pairs grid, lexem list, library and scenario windows.

In the pairs grid, the anonymous namespace holds a one-line Q that wraps WinToUtf8 and QString::fromStdString. SetPairs uses it to turn each pair's Search and Replace into the text stored under SearchRole and ReplaceRole, which also feeds the tooltip. The library window, the scenario window and the lexem list each carry the same Q, and some of them also carry a Win going the other way. I am moving both directions into a shared platform header, qstrings.h, as WinToQString and QStringToWin. Each file then includes that header and drops its local copy.

Here the change is purely mechanical: the two calls in SetPairs switch to WinToQString and the local Q goes away. The winunicode include probably stays, since other code in the file may still need it; that needs a check. In the library window, the old Win also turned line breaks into a literal \n. That behaviour has to stay, now applied to Windows-codepage strings after conversion. A test should confirm that the grid's search and replace roles and the tooltip keep the same text for non-ASCII pairs.